The settings file and the word library are still program-wide globals (`SettingsFile`, `Words`), so the tool that writes old setting versions and the tests share hidden state. Each `GameServices` instance should own its own settings file and words. Then a run or test works only on what it was given and needs no manual resetting.

In this small program's `main`, `InitSettingsFile()` runs before `GameServices` is constructed and fills the global `SettingsFile`. `WriteVersion` sets the global `Words.Language` directly and then calls `WriteSettings(services)`. Meanwhile the settings code is changing so that `InitSettingsFile` takes the file to set up, `LanguageText` takes the file and the section explicitly, and `readNumberSetting` takes the file explicitly. The services object now owns both the settings file and the words, so the old globals go away. This caller has to follow: build `services` first, then initialise `services.settingsFile()`, and set the language through `services.words()`.

Order matters here. `InitSettingsFile` must run on the services' own file before `WriteVersion` writes anything, or `WriteSettings` would write through an unset file. The mode handling and the values written (language 1, `MaxWordLength` 4, a skin of "" or "Meadow") stay the same. A test should check that each version mode still produces the same ini contents. It should also check that two fixtures no longer leak language state, since the fixture stops resetting `Words` by hand.